When the postal code search screen cannot load, because its data database will not open or one of its first lists cannot be read, the component returns false and nothing else happens. The user gets no message and no reason. Looking up a name by its reading has a similar problem: a read that fails gives the same empty result as "no such name", so the screen cannot tell the two apart. Both failures should be shown to the user with the cause in plain words and the engine's details available. Nothing should be handed back afterwards.

Right now `ClsZovazu::FormShow` catches `db::Error` from `ShowModal` and returns false without a word. The data-side lookups `Get都道府県名`, `Get市町村名` and `Get町名` return a plain `QString` built through `FirstName`, which runs SQL on a `db::Database`. An empty string there means "nothing begins with this kana", but it could just as easily be a swallowed error. The one failure that does reach the user, `TellSearchFailed`, builds its own `QMessageBox`. It shows a summary, falls back to a fixed sentence when the summary is empty, and puts `error.message()` into 詳細.

I want one shared way to tell a database failure, so the load failure and the search failure read the same. I'll add `TellDatabaseFailure(owner, what, unknownCause, error)` to this header. `TellSearchFailed` becomes a thin call to it, and `FormShow` calls it with a null owner, since no screen exists yet. The comment on `ShowModal` has to say that it also throws when a first list cannot be read, not only when a database cannot be opened.

For the name lookups I'll return `std::optional<QString>`. An empty string keeps meaning "none", and no value means "the read failed and it has been told". An empty string alone would let a broken dictionary drive type-ahead as if nothing matched. `FirstName` gives way to `NameOrTell`, which takes the read as a `std::function`. That keeps the catch-and-tell in one place, so the form no longer needs raw SQL or `db::Recordset`. The forward declaration switches to `db::Error`. `SplitLocalEria` and the `<utility>` include leave this header; the splitting probably belongs with the store code, and that still needs a look. Every caller of `GetName` has to handle the empty optional by stopping.

The tests need to cover a data database that is missing and one whose 都道府県 table has been dropped. In both cases `FormShow` must return false, `pc郵便番号` must be empty, and the message must begin with 「郵便番号検索の画面を開けませんでした。」 and contain 「原因: 」. The existing missing-database case now raises a box, so its presenter has to close that box with Escape.